A query that runs its unchanged SQL text many times, with only new parameter values, re-parses the whole text on every Open or ExecSQL, and re-binds it on every Prepare. We want the text parsed, and a lone SELECT bound, once, and kept while the text stays the same. Every run must still use its own parameter values, plan anew, and see the tables as they are now, even after a table is dropped or recreated. A parameter whose type changes must retype its result column.

Today Executor::Execute calls ParseScript on every call. It begins a script on the session and runs each statement. For a live SELECT with no row limit it tries LiveResult::TryOpen first and otherwise calls ExecuteStatement. It keeps the last result that has rows, or the last result if none has rows. Executor::Prepare also parses again, and when the text is a single SELECT it binds it through Binder. TQuery builds a fresh Executor and passes sql_ each time, so nothing survives between runs. I want one object that owns the parsed statements and offers Execute, Bind and ReturnsRows. The Executor entry points would become thin wrappers over a temporary instance. TQuery would hold one instance and drop it in SetSQL when the text changes.

Caching the binding is where it can go wrong. The results of sub-selects depend on parameters, so ExecutionContext needs a Reset that clears the plan, the sub-select cache and the progress state between runs. A table that is dropped or rebuilt with its columns in another order, and a parameter whose type changes, must still be handled correctly, so the binding probably has to be checked or redone in those cases. A test should cover a sub-select with a changed parameter, including its plan record counts. It should also cover a recreated table, a dropped table giving kTableNotFound, and a string parameter that becomes an integer.